Programs the frame launches (the new copy on restart, the bulk utility) and the keyboard hook are process-wide state today, so each test swaps globals in and out to fake them. That leaks between tests. The program's own record of whether the hook is installed can also disagree with the real hook. Each program instance should own how it starts other programs and whether its hook is on, with its state flags readable but not writable from outside. Tests can then give one program a recorder and check exactly what that program launched and whether its hook is still there.

Right now the frame tests fake process launching through globals. A file-level `started` vector, a `startResult` of 33 and a `FakeStart` function are wired in by a `FakeStarts` struct. That struct uses `ScopedReplace` to swap the static `TFOkno::starter` and reset the record and result. The dialog and tools tests each carry their own copy of this pattern: `RecordStart` in one, and `FakeStart` plus `FakeEditor` plus six scoped replacements in the other. Because the starter lives on the class and not on the program, every fixture has to remember to restore it, and two fixtures can end up with different fakes for the same static.

The restart test shows a second problem. To turn the keyboard coupling on, it calls `SetCouplingOn(true)` and then `InstallKeyboardHook`, and it writes the result into `program_->HookInstalled` by hand. Then it has to check both that flag and the free `KeyboardHookInstalled()`, because the two can drift apart. The program's flags (`DialogOpen`, `HookInstalled`, the frame's `restartPending`) are plain public fields that anything can overwrite. I want them behind read-only accessors. I also want the hook to become an object that the program owns, so that "installed" has one source of truth.

So I'm moving the starter onto the program, which a test can point at a recorder held in its fixture. A recorder keeps `Started` and a `Result` the test can change between calls. I could keep `ScopedReplace` around a per-program pointer, but that keeps the indirection and the global include for no gain. A fixture member is simpler. In the frame fixture I declare the recorder before `program_`, so it is destroyed after the program and the program never points at a dead recorder. Here the test puts the recorder in place after `Open`, because only the restart and utility tests need it. The tools fixture instead passes it in through `OpenLexora`'s callback, because the translator's editor launches go through it as well. That is why the recorder probably also needs the editor's wide command lines.

The hook as an object raises a thread question. A thread has only one low-level hook. The rule I'm settling on is that it types for whichever object installed it last, and it is removed when that object goes, not when an earlier one is destroyed. The hook tests get a case for exactly that. For the program, a failed restart must leave coupling and hook intact. A successful restart must tear the hook down before the frame closes, which the test now checks through `program_->HookInstalled()` and not the free function. Turning coupling on becomes a single program call, so the test no longer repeats the install sequence.

In this file that means dropping the `keyboard_hook.h` and `scoped_replace.h` includes and the global fakes, and adding the `starts_` member. It also means switching assertions to `DialogOpen()` and `RestartPending()`, and replacing the `startResult` assignments with `starts_.Result`. The sibling test files need the same treatment, and the missing-keyboard report moves onto the hook object as a setter.

The tests should still pin down the following. When the start returns 2, a message box appears, the window stays, no restart is pending and no dialog is marked open. With coupling on, a failed restart keeps both the hook and the coupling. When the start returns 33, there are exactly three recorded starts, the third is the quoted `lexora.exe`, the hook is gone, and the ini's "Smer prekladu" is written as "1" before the start. The utility command records one start, the quoted `LEXBULK.exe` followed by ` start`, and leaves no dialog open.